Saving a document that was read from a file currently forces every object in it to be parsed, even when the document is only read in order to be saved. Saving should parse nothing beyond what copying the untouched objects needs. The document should still count as fully parsed afterwards, so the next write gives every object in its parsed form.

Today PDFDoc::WriteXref calls mSoup->LoadAll() right after writing the xref header, before it walks the objects to write their xref entries. So every save of a read document parses the whole soup on the spot. When the document is only read and saved, that is wasted work, because untouched objects are copied byte for byte anyway. Simply dropping the call would break the promise that a saved document counts as parsed. The next write would then copy raw bytes again, comments included. The other option, parsing lazily inside each accessor, touches far more code. Instead I'll record a pending flag at the point where LoadAll used to run. I'll honour the flag at the top of Write and of DeleteObject, because those are the places that rely on everything being loaded. Other uses probably parse what they touch already, and raw walks don't need it. AdoptSoup must clear the flag, since a new soup starts out unloaded.

The existing test currently calls GetSoup().LoadAll() by hand before the second write. I'll drop that call, so the test shows the deferred parse happening on its own. It should also check that the raw "% note" comment no longer appears in the second output, while the escaped name and the string bytes survive.